When the computer is thinking about its move, its player header on the board gives no sign that anything is happening. The computer's header should show a "Thinking... " status with search details while it searches, and clear it once the game stops.

The board is drawn from a snapshot that MakeSnapshot builds, and each entry in its Players array has an Activity string. While the engine searches, nothing seems to report the search into that snapshot, so the header of the side that is thinking looks exactly like the idle one. I want the thinking side's Activity to start with "Thinking... " and then give search details. The other side's Activity should stay empty. When StopGame ends the search, the text has to clear, or a stale "Thinking..." line would stay on the board.

To make this work, the game probably needs to expose search progress, or at least whether it is searching, and MakeSnapshot needs to fill in Activity from it. The test sets a search depth of 6 so the search lasts long enough to catch. It starts a local game with the computer playing White. It then checks the prefix on White, checks that Black is empty, and checks that White's Activity is cleared after StopGame. It tests only the prefix, because the rest of the text depends on how far the search has got.